When a card copy or verification run finishes in the windowed app, nothing happens beyond the row updating: no completion or failure sound plays and no desktop notification is posted. The desktop app should give both, so users who are looking at another window still find out when a card is done or needs attention.

The view model now has real bodies for playCompletionSound and the post*Notification hooks. It reads services_.soundPlayer, returns early when that is null, and takes a notifier from the services. In the windowed entry point, runWindowedApplication fills in unmountWatcher, volumeFacts and folderChooser before it moves the services into SlotCardViewModel. It never sets a sound player, a notification service or an application focus, so in the real app these hooks probably do nothing. The model already does its part; the entry point just has to wire in concrete platform objects.

I'll create a platform::TonePlayer, a platform::DesktopNotificationService and a platform::GuiApplicationFocus as locals next to the other services. Each pointer has to be assigned before the std::move into the model. The locals also have to outlive cardModel, which holds on to them. Declaring them before the model gives that, because locals are destroyed in reverse order. Only the includes change besides that. Tests use the fakes in ModelHarness, so this wiring is better checked by hand: finish a run and hear a sound and see a notification.